When the planned coil self-resonates at or below the design frequency, the advice lists other coils that would do. Each entry gives turns, gauge, former, length, self-resonance and Q. It does not give the pitch, or say whether the coil is close-wound. It does not give the inductance the coil shows at F, and it cannot describe a coil wound from the user's own wire, which has no SWG number. When no usual coil self-resonates high enough, the advice says nothing useful at all. The advice should describe each alternative fully enough to wind it. When none works, it should say so, name the best coil there is, and suggest what to change instead.

Today coilText builds its sentence from a flat CoilAlternative: integer turns, wireSwg, formerDiameter, windingLength, selfResonance and q. It prints the former to three significant figures, so a 32 mm former comes out as "32.0 mm". alternativesSentence takes a plain vector and returns an empty string when the vector is empty. That empty case is exactly where someone whose coil resonates badly needs help most. The alternative type now lives with the coil code. It carries a wound-coil description (turns, pitch, wire diameter), a gauge that is zero for the user's own wire, and an apparent inductance at F. The list itself becomes a CoilAlternatives holding coils plus an optional highestResonance. The wording has to follow that new shape.

I am splitting the text in two. coilText describes only how to wind the coil. The wire is "SWG n", or "your wire" when gauge is 0. The former now prints to two significant figures. The coil is called "close-wound" when the pitch is within 0.1% of the wire diameter, which allows for floating-point noise, and otherwise the pitch is given to 2 decimals. The winding length follows. The electrical figures move to the callers. In the list of alternatives, each entry gets an apparent inductance at F, its self-resonance and a Q with no decimals. In the fallback, the sentence reports only the self-resonance of the best coil. Keeping the electrical figures out of coilText lets the fallback sentence stay short and still reuse the same description of the coil.

The empty case branches on highestResonance. With no best coil either, the function still returns nothing, because the alternatives are not known yet. Otherwise it says that no usual coil self-resonates at three times F or more, names the highest one, and advises moving the coils out or lengthening the antenna so that less inductance is needed. The "; or" joining for the last entry stays as it is.

Other places follow the type. The JSON output grows pitch, wire diameter, a null SWG and apparent inductance, and it returns an object with coils and highest_resonance. The report's alternatives field changes type. The tests should pin down several things: a close-wound entry and a pitched "your wire" entry, with the former printed as "32 mm" and the inductance at F included; the single-coil prefix; and the fallback sentence, with no "would do:" anywhere in it.